The table view source has drifted from the project's formatting rules. Many lines run well past the column limit, one-line function bodies sit beside multi-line ones, and long message sends are wrapped by hand in no consistent way. The same file also holds the whole header/footer display routine, which makes it long. The rule for where a subview goes among the table's own private views is copied word for word in two places. I want the code formatted consistently, the table view file slimmed down, and that placement rule stated once, with no change in behaviour.

Right now placeCell and showHeadersAndFooters both insert their view with the same inline expression. If the wrapper view exists and is a direct subview of the table, the index is 1, plus 1 more when there is a background view. Otherwise it is 0. Two copies of a layering rule like that will drift apart the first time someone adds another private view under the content. Cells and section headers would then stack differently. I'll pull the expression into one member that returns the content insertion index, and have every placement call it. It has to give exactly the same values as today: 0 with no attached wrapper, 1 with a wrapper, 2 with a wrapper and a background view. The "superview() == this" check has to stay in, because a wrapper that has been detached must not push the index up.

showHeadersAndFooters is the biggest single block in the file. It decides per section whether the header or footer rectangle meets the visible rect. It drops views that have scrolled off, asks the delegate for custom views, and falls back to a UITableViewHeaderFooterView built from the title. It also pushes the section inset into the header/footer view and sets the frame. None of that needs the file-local helpers except uppercased, and only this routine uses uppercased. So the routine and uppercased can move together into a file of their own, and <cctype> leaves this file with them. The moved code should still apply the title rule unchanged. Footers and plain-style headers show the title as given. Only non-plain headers are uppercased. I also need to check three things: that the member declaration stays in the header, that the new file is added to the build, and that it uses the shared insertion index instead of its own copy.

I'm not splitting computeGeometry or other routines. They depend on the anonymous-namespace constants and on answers/usable, and moving them would mean exposing those helpers. The header/footer routine comes away cleanly, so it is the one worth moving.

The rest is mechanical, and I'd rather run the project's formatter than wrap lines by hand. That means breaking long rt::send calls after the opening parenthesis or at the "=" of an assignment. It means splitting the long condition in rectForRow before "||". And it turns short one-line functions such as answers into braced bodies. The formatter will touch the cell, navigation bar and test sources in the same way. The addMethod and ClassBuilder lambdas come out looking a bit odd, with the arguments pushed onto a new line after the opening parenthesis. That is acceptable as long as the tokens are unchanged. I'll check that the ternary in the row-height loop and the dynamic-cast lines keep their meaning after reflow.

On edge cases, the reformatting must not change evaluation order. Each send is still guarded by answers() before the call, and usable() still falls back when the delegate returns a non-finite or negative height. The move must keep one detail of the supplementary-view cache. When a header goes off screen, its view is removed only if it is still parented to the table, and then its entry is erased.

For tests, the existing TableView tests should still pass without edits beyond formatting. They cover the title-for-header path, private views in the tree, and the inset replacement. I'd add one check. In a table with a background view and an attached wrapper, a cell and a section header should both land directly above those private views, at the same index. That fixes the shared rule in place, so a future change to it can't quietly split cells from headers.